The window test fixture pretends the PC has a loopback card, even though its comment says the tests have no network to search. The fixture should report no network cards at all. Then no window test can search on a card or reach a device through one, and a test that needs a card has to set it up itself.

Today WindowFixture builds its environment with a card lister that returns a single "lo" card at 127.0.0.1/8, commented as a PC with loopback only. The class comment claims there is no network to search, but that card is still a network the program could search or use to face a device. So the fixture's behaviour quietly depends on what the code does with a loopback card, for example whether it skips it. I am making the lister return an empty QList<NetworkCard>, so the fixture matches its comment, and I am rewording the comment to say there is no card to search on or to face a device.

The namespace tests already keep their own cards from systemNetworkCards(), and one of them now sets cards directly before opening the window, so they probably do not depend on this fixture. I still need to check that no window test relied on the loopback card, for instance one expecting a search over 127.0.0.0/8 or an empty list after that search. Those tests should instead state what happens when the PC has no card at all.